Code that holds a tree widget cannot find out what the user has typed so far in the incremental search, because the text can be read only from inside the tree class and its descendants. Callers and tests working with a plain tree reference should be able to read that typed text without subclassing.

Today SearchBuffer() is declared in the protected section, together with setSearchBuffer, LastSearchNode and setLastSearchNode, under a comment about the incremental search's text and last hit. Only subclasses can read what has been typed. A test that holds a plain const TLazyStringTreeWidget reference, or any other outside caller, cannot check the buffer after typing "Br". Reading the buffer is harmless, so I will move only the const getter into the public section, next to TreeStates/SetTreeStates, with a short comment. The setter and the last-hit accessors stay protected, because letting outsiders write the buffer or the last node could throw the search state out of step.

The protected comment then needs rewording so it points to the public getter and still covers the setter and last hit. No behaviour changes, and subclasses that already call SearchBuffer() keep working. A test should type "Br", read SearchBuffer() through a const base reference and get "Br". That should compile and pass.